Writing a report to PDF, either directly or by printing to a PDF file, takes longer than it needs to. Each page is made and then painted in turn on the same thread, so building the next page waits for the previous one to finish painting. On long reports the two kinds of work should overlap so the file is ready sooner. The existing guarantees must hold: pages come out in the right order for every copies and collation setting, a failure leaves no partial file and any old file untouched, and errors still say which file was not written.

Today `savePdf` opens a `QSaveFile`, builds a `QPdfWriter` and a `QPainter` on the calling thread, and runs a callback that is always `paintPages`. `paintPages` owns a `Renderer` and, for each page number in the requested order, calls `makePage`, starts a new device page after the first, and paints with `renderer.paintPageOnDevice`. Generating and painting therefore strictly alternate. Painting into a PDF is real work, and the generator sits idle while it runs. That serial pipeline is where the time goes.

I want page generation to stay on the caller's thread while a separate thread owns the `QPdfWriter` and painter and consumes finished pages. A small writer class handles that. It opens the save file, starts the painting thread, accepts pages through `add` into a bounded queue, and in `finish` joins the thread, reports any painting failure, and commits the file. Its destructor abandons the work, so an exception in the caller never commits a partial file. To make this possible, painting must work from a page object and its font specs instead of a `Renderer` bound to the generator. So I pass `generator.page(n)` (a shared pointer to a const page) and a copy of `generator.metrics().specs()`, and paint through a static `Renderer::paintOnDevice` that is handed a font cache kept by the painting thread. That function has to exist with that shape, and I still need to confirm that a shared `Page` can be read from another thread while generation continues.

The page-order logic should not be duplicated, so I am pulling it out of `paintPages` into `forEachPrintedPage`. It makes each page and hands its number to a callback, repeating the whole range per copy when collating (or with one copy) and repeating each page in place otherwise. It also cleans up a quirk: in the uncollated branch the old code called `makePage` in the loop condition and then again inside `emitPage` for each copy, while now the page is made once and handed out `copies` times. The real-printer path of `printPages` keeps painting inline with a `Renderer` on the calling thread, now written as a callback to `forEachPrintedPage`. I am not moving a `QPrinter` to a worker thread, since that device is probably tied to the platform print system and there is no save-file step to protect.

Failure handling needs care across the thread boundary. If the painting thread stops (for example `newPage` fails or painting throws), `add` returns false. I turn that into a local `PaintingStopped` exception to break out of the generation loop, then call `finish`, which raises the real reason with the usual "The PDF file %1 was not written" wording. A generator `Error` is rewrapped with the same prefix as before, and because `finish` is skipped in that case, the destructor abandons the writer and the file is not committed. A painter that cannot begin leaves `painted_` false, so `finish` reports "Cannot write the PDF file".

The bounded queue matters because a generator without a page cache would otherwise pile every page into memory. `add` blocks until there is room or the painter has stopped, so a dead painter cannot deadlock the producer.

Both callers, `writePdf` and the PDF branch of `printPages`, switch to the new `savePdf` signature. Tests should check that page count and order in the PDF match every combination of copies and collate, including ranges with `toPage` 0 and ranges past the report's end. They should also check that a generation error or cancellation leaves an existing file byte-for-byte intact with no stray output, and that a painting failure surfaces as an `Error` naming the file rather than hanging or crashing.